The assembler guards against INCLUDE cycles only by nesting depth. A set of files where each includes the next one twice stays shallow but opens about a million files, so the run effectively hangs. It should stop with an error and exit code 1 instead.

Today ParseInclude refuses an INCLUDE only when includeDepth_ reaches kMaximumIncludeDepth (64). That check catches a file including itself. It does not catch a fan-out chain. Twenty files that each include the next twice never get deeper than about 21 levels, yet they cause 2^21 − 1 inclusions, and each one is opened and parsed again. The depth limit cannot solve this, because raising or lowering it changes nothing about breadth. What needs bounding is the total number of included files opened in one run.

I'll keep a running count on the preprocessor state, since that is shared across nested parsers. I'll increment it on each INCLUDE after the depth check and refuse once it passes a fixed limit of 10000, which is far above any real program. The refusal uses the same pattern as the depth check: an error naming the file ("Too many files included; INCLUDE name refused."), then lex.Recover() and return. The counter's declaration and initialisation on prep still need to be added and checked.

The test builds the doubling chain, runs with -quiet, and expects that message and exit code 1.